The application has no idle-time housekeeping. Modified documents are never auto-saved. When a critical error happens, the user has no clear way to see or report it. An error raised on the UI thread should wait quietly until the next idle moment and then appear as a message bar in the active frame, where the user can send, view or open the report files. An error on a worker thread should show the crash reporter, offer a restart and then end the process. The kernel's heartbeat timer must not keep idle work running forever.

Today the app keeps a single `CriticalErrorRecord` by value next to `m_criticalErrorMutex`. That gives no clean way to tell "no error pending" from "an error was recorded". I am changing it to a `std::unique_ptr` guarded by the same mutex. Then an empty pointer means nothing is pending, the first error can be kept and later ones ignored, and `HasPendingCriticalError` is just a locked null check. `OnCriticalError` must be callable from any thread. On the UI thread it only stores the record. Off the UI thread it cannot touch frames, so it shows the crash reporter dialog, restarts if asked and exits with code 1.

The idle work goes in an `OnIdle` override. On count 0 it runs our pass (kernel tasks, the error bar, the watched handle, auto-save, session idle, the popup tool bar) and returns 1. On count 1 it lets the framework clean up and returns 0, and after that it returns 0. If the kernel's heartbeat timer counted as an idle message, every tick would restart the pass. So `IsIdleMessage` rejects it. `ShowPendingCriticalErrorBar` is a private idle step. `ForgetCriticalErrorBar` covers the case where the owning frame closes or the bar goes away, so no stale HWND is left behind. Button ids 0, 1 and 2 map to send, view and show report files, and 61536 is close.

`AutoSaveDocuments` saves only documents that are modified, writable and have a path, and only once their interval has passed. It keeps the dialog up at least a second per document. The implementation file needs the matching bodies. The test stub drops its `OnApplicationEvent` definition, so I probably need to remove that declaration too and check its callers. Tests should pin down these points:
- A second error does not replace the first.
- The heartbeat timer is not an idle message.
- The `OnIdle` return values are correct for each count.
- Auto-save skips documents that have no path or are read-only.